On an ES 3 host, a game that draws client arrays inside a vertex array object gets its vertices copied into a buffer before each draw. When a draw reads only high-numbered vertices, the staging work and buffer size seem to depend on how far those vertices sit from vertex 0, not on how many are drawn. A large enough draw can fail or use a lot of memory without the game being told. Staging should cost only the vertices a draw actually reads. A draw too large to stage should report GL_OUT_OF_MEMORY through the game's glGetError, as a real driver would.

Today ClientArrays keeps the client pointers of each vertex array object. BeforeDrawArrays runs ahead of the host draw and calls Stage with the first and last vertex and the instance count, and BeforeDrawElements calls StageIndexed. The game's draw then goes to the host unchanged, with its own vertex numbers. So the attribute pointing into the bridge's buffer has to map those numbers onto the copied bytes. A vertex attribute offset cannot be negative, so a draw of vertices far from 0 probably needs room, or an offset, reaching back toward vertex 0. That is the cost that grows with distance instead of with count. There is also no way to refuse a draw: the hooks return nothing and the host draw always follows.

My fix is to let the bridge make the draw itself. Keeps() tells the callers (glDrawArrays, glDrawElements and the instanced procedures) that the bound object has client arrays. When it does, they hand the whole draw to DrawArrays or DrawElements on ClientArrays. Those stage the range from the lowest to the highest vertex read and move the draw so that the copy's first vertex is vertex 0. For arrays that means drawing from 0. For elements it means a base-vertex draw, whose entry point I take from GlCaps in SetHost, which replaces SetHostRefusesClientArrays. Moving the vertex numbers is invisible to ES 2.0 shaders because they have no vertex number to read. The other option, rewriting index arrays per draw, means copying and rescanning indices every draw and doubles the upload, so I prefer the base vertex.

The move has a side effect. Attributes the object points into the game's own buffer would now read the wrong vertices. VertexArray therefore records a mask of buffered attributes. MoveBufferAttributes re-points each one, offset plus base times stride, using the integer form where the attribute was set that way, for this draw only. RestoreBufferAttributes puts them back afterwards and rebinds the saved GL_ARRAY_BUFFER. Per-instance arrays follow the instance count and are not shifted by the base. To avoid a glVertexAttribPointer call per attribute per draw, each Array remembers its staged offset and the buffer generation. Making a buffer bumps the generation, so attributes of a dropped one get re-pointed.

A draw whose staged size passes the bridge's limit is not made. The bridge holds GL_OUT_OF_MEMORY and prints one line the first time, naming the draw. glGetError becomes a wrapped entry that takes the bridge's own error before asking the host. This requires the entry table to build host functions that capture the bridge, so EntryPoint gets a make function instead of separate forward and wrapped pointers. Names and registration order stay as they are.

Edge cases: a negative first or a non-positive count or instance count must still draw nothing. Index types of one, two and four bytes must give the right low and high, and so must indices in an element buffer versus client memory. When a client attribute and a buffered attribute share a draw, both have to shift by the same base. I also need to check the behaviour when the host has no base-vertex draw.

The test should pin down a few things. Quads drawn from the tail of a roughly 288 MB mapped array, with a guard page after it, must render correctly and cost only the written pages. A draw past the limit must return GL_OUT_OF_MEMORY from glGetError once and leave the next error clear. The existing scene needs a new row: positions in a game buffer with client indices, checking that the buffered attribute moves with the base vertex.